A loop whose condition compares a local counter against a global bound (for example `RL t, w` followed by `JE t, 0, …`) gets no fast form today. The compare-and-jump and the loop step fall back to the generic path, even though local and constant bounds are already fused. Such loops should get the same fast treatment. Results must stay identical for integer, float and text globals.

Today Fuse ends early unless F[2] is a local or a constant. So a compare-jump whose second operand lives in SEG_GLOBAL keeps the plain FAST_CMPJ_* form. The step fusion in PrepareFastForms only knows how to map the LL and LC families. It therefore never produces a step for a global-bounded loop. I want a matching LG family in the same order as the existing ones: FAST_CMPJ_LG_E..LE and FAST_STEP_LG_E..LE. In Fuse, when F[2] is global, F[3] is a constant and the form lies in FAST_CMPJ_E..LE, I switch the form to the LG variant by offset. I place this before the local/constant early return. PrepareFastForms then gets one more range branch that maps CMPJ_LG to STEP_LG by the same offset, parallel to the LL and LC branches.

The enum needs the two new X-macro runs, and the executor needs handlers that read the global live on every iteration. This matters because the loop body may change it. Handlers must also fall back to the generic compare when the global is a float or text; that work is still to check. The test should build a for loop bounded by a global set to an integer, a float and a text in turn. It should count the LG forms, covering the condition with and without its Mov plus the step. It should also check that the output matches the unfused run.